A label-pack archive download that trickles in a few bytes at a time never ends: only a full 60-second stall stops it. That can hold a build open for hours. Such a download should fail once it stays below a minimum rate over a minute. Also, the local-network exception for the service's origin should apply only to a mirror the user configured, never to a built-in public endpoint.

Today the header says archives stop at 2 GiB and fail only when a transfer stalls for 60 s. The archive client sets no body timeout (zero), so a server that sends one byte every few seconds never trips the stall limit. I'm giving the header a rate constant, kLabelPackMinimumRate, of 8 × 1,024 bytes per second. The client passes it into the new minimumBytesPerSecond option, with a 60-second rateWindow. I'm not putting a fixed body timeout on archives instead, because that would wrongly cut off a large download on a slow but steady line. The SPARQL path passes 0 for the rate, since it already has a 90-second body limit.

The rate window starts only when the headers arrive, so a slow reply isn't counted against the body rate. A test should pin two cases. A body below 8 KiB/s over a minute must fail. A slow but steady one above the rate must still complete. I'm also rewording the top comment to say the origin exception covers only a user-run mirror. That matches the service address now being filtered through user_configured_addresses. Its handling of built-in endpoints still needs a look.